When the barcode command is run with JSON output and the code cannot be encoded, the report still carries stale values. The symbol, check digit, bar sizes and dimensions are whatever the barcode component held from earlier work, and none of them belongs to this request. Only "pattern" is blanked today. A failed encode should report an empty pattern, symbol, work symbol and check character, a check digit of -1, zero sizes, and displayed false. Scripts reading the JSON must not mistake leftovers for real results.

In runBarcode's JSON branch, only "pattern" depends on bar.BarDisped(). Every other field reads straight from the component: WorkSymbol, Symbol, CDN, CDC, BarWidth, BarHeight, Width and Height. When encoding fails, the component apparently leaves its earlier results in place, so those fields describe some previous encode and not this command's input. A consumer checking only "symbol" or "width" would be misled. I could reset the component's state when encoding fails. But that touches shared barcode code and probably the GUI paths that rely on it. The narrower fix is in the command itself: read BarDisped() once into a local and gate every field on it.

For the failure values I'll use empty strings for the text fields, -1 for cdn so it can't be confused with a real check digit of 0, and 0 for the four sizes. "displayed" reports the same local, so every field comes from one reading. A short comment should explain why the fields are gated. The text output path probably needs a look to see whether it prints the same stale values. A test should encode a valid code, then an invalid one in a fresh run. It should check that the failed run's JSON has an empty pattern, symbol, workSymbol and cdc, cdn -1, zero sizes and displayed false. It should also check that a successful run still reports the real values.